Build-kind differences (GIL, free-threaded, and a single build for both kinds) are handled through preprocessor conditionals spread across the sources. The container header defines its own macros for whether reads may skip the lock and whether a contended wait spins first, and other files test the Python build macros directly. As a result, code that one kind does not use is not even compiled in that kind, and the reasons behind each choice live in scattered comments. All code should compile in every build kind, with each decision named in one place and behaviour unchanged.

Today the container header decides two things with its own macros. QUORIX_READS_UNDER_INTERPRETER_LOCK is 1 unless Py_GIL_DISABLED or Py_TARGET_ABI3T is defined, and it gates the lock-free read of a remembered exact `str` key. QUORIX_SPINS_BEFORE_SLEEPING follows Py_GIL_DISABLED and gates the declaration of spin_for_lock, along with its definition and call in enter_contended. Other files repeat the same pattern. The key walk tests Py_GIL_DISABLED before reading lists item by item. The generated-function code keeps two nearly identical copies of nested_function, one under Py_TARGET_ABI3T and one under Py_GIL_DISABLED. The container source carries a private interpreter_finalizing helper. Because each kind compiles only its own branch, a break in one branch shows up only when that kind is built.

I will move these decisions into named compile-time constants in the runtime layer, such as capability::reads_may_skip_container_lock and capability::spins_before_sleeping. Alongside that, the python/ headers this file uses, error_result and forced_unwind, become runtime/ headers, and the comment at the top of the file points at runtime/forced_unwind.hpp. In this header both macro blocks go away. The lock-free read and spin_for_lock are declared unconditionally, and their comments say which capability allows them. In the source, enter_contended checks `capability::spins_before_sleeping && spin_for_lock()`, so a build where the constant is false never spins. I prefer this to keeping #if around the members, because ordinary C++ branching keeps every path type-checked in every build. It also lets the two nested_function copies collapse into the single attribute-only one.

The main risk is a capability that does not keep exactly the old truth for some build kind. The lock-free read must stay off wherever the interpreter lock is not certain, which covers free-threaded builds and the build for both kinds. Spinning must stay off in GIL-only builds, since there the lock holder may be waiting for the interpreter lock that the spinning thread holds. Because the read is now declared everywhere, its callers probably need a guard on the capability, and I have to check each of them. spin_for_lock's body, including the processor pause hint, now has to compile on every target. interpreter_finalizing moves to a runtime header, so its rule travels with it: the runtime stops counting as initialized once it refuses other threads.

Tests should build and run every kind. They should pin down that the remembered-key fast read agrees with `resolve` and `get_cached` wherever it is used, and that contended waits still succeed. A re-entrant call must still raise the same RuntimeError. Lists changed by another thread mid-walk must still end cleanly. Providers' callables must still be freed with the records that drop them.